The world-item reader should handle positions whose numbers are zero-padded to ten digits or carry a sign, such as -0, +5 and -0000000003, as well as plain ones. An item with a negative x should be set aside without losing the items around it.

The test table already pins down leading blanks and signs in a position ("P= 12,+5, -3"). It does not cover numbers padded to ten digits, a signed zero, or a rejected item sitting between two good ones. My guess is that the number parsing probably leans on a length cap or a narrow conversion, and that a long padded value or "-0" could slip through it. I still need to check this against the parser itself. What I want is for padding to change nothing: 0000000012 reads as 12, -0 reads as 0 for y, and -0000000003 reads as -3 for z.

I am adding one data row with three items. Item 1 should come out as tile 512 with local 4,0,5. Item 2 has x of -1 and should count as the single rejected entry. Item 3 should give 512:4,5,-3 and keep its own index of 3. The row therefore expects two items read and one rejected, and it also shows that a bad item does not shift the numbering of the later ones.